Several test suites each carry their own small helper for setting an environment variable such as RAVELO_KOSTEN_CSV during a test, and the helpers do not agree. The cost-table tests restore the earlier value, but the compare-command tests simply unset the variable afterwards, and another fixture sets it by hand and clears it in TearDown. A user's own setting, or one test's leftover, can therefore leak into later tests. I want every suite to set and restore such variables in the same way, putting back exactly what was there before, so that results do not depend on test order or on the developer's shell.

In this file, ScopedEnv is a local RAII class. It takes a name and a const char* value, where nullptr means "unset". It remembers any previous value from std::getenv and restores it or unsets it in the destructor. In itself it behaves well. But it is one of at least four variants in the suite. The compare-command test's TEnvironment never remembers the old value and always calls unsetenv. The NeverMislead fixture calls setenv inside a loop and relies on TearDown. The CLI tests have their own map-based TScopedEnvironment, where an empty string means "remove". Fixing just one of them leaves the rest drifting apart.

So I want one shared helper in support/test_environment.h, in namespace test. It takes a name and a std::optional<std::string>, and a list of such changes for the CLI case. It saves whatever was there and puts it back in reverse order. Here that means ScopedEnv goes away. The three blocks in FindsTheOverrideElseTheSourceTreeFromABuildTree, and the loop over the "bestaat niet" and "is een map" cases, construct test::TScopedEnvironment instead. std::nullopt replaces nullptr, and path.string() replaces path.c_str(). I prefer an optional over a raw pointer because it keeps "unset" explicit and avoids holding a pointer into a temporary path. Reusing the CLI file's empty-string convention would make it impossible to set a variable to an empty value on purpose. That CLI file can keep its convention locally by converting its map into a list of changes.

The edge cases matter. If the variable was absent before, it must be absent again after the scope ends, not left empty. The per-iteration scope in the loop has to restore between the folder case and the missing-file case. The test main should also pin the environment before any test runs. Variables that a run deliberately reads, such as RAVELO_RECORD_COMPARISONS and RAVELO_SCREENSHOT_DIR, then probably need to be read through a shared accessor rather than getenv or qgetenv. That accessor still needs a look at how it interacts with the pinning.

The existing assertions should keep pinning the behaviour. With RAVELO_KOSTEN_CSV unset, FindCostTable must be equivalent to the shipped kosten.csv. With an override, it must return that path exactly, even when the file is missing. The warning must name the given path, both for a missing file and for a folder.